The load benchmarks always insert a full million rows, both through the engine and into bare SQLite. That is too slow to run again and again while tuning the engine's insert path, where you want to see quickly whether a change helped. A second, smaller size is wanted, a tenth of the table, reported alongside the full load with the same counters: rows, first and last tenth rate, file size and memory. The full-size run must stay as it is, and it alone should supply the loaded tables that the later query benchmarks reuse.

Right now LoadTimedByTenths loads rows 1..kTableRows in batches of kRowsPerBatch. It times each of the kTenths slices, using a compile-time kTenth derived from kTableRows. ReportLoad also hardwires kTableRows into the "rows" counter and into the per-tenth rates. BM_StoreLoadRows takes no argument. BM_SqliteLoadRows takes one, store_layout. So there is no way to ask for a smaller load without editing constants, which would also shrink the shared table the other benchmarks run against.

The simplest route I can see is to make the row count a parameter and feed it from the benchmark's range. LoadTimedByTenths gets an int64_t rows argument that defaults to kTableRows, so any other caller keeps today's behaviour. Inside it, the constexpr tenth becomes a runtime tenth_rows = rows / kTenths. ReportLoad gets rows explicitly, so the counters describe what was actually loaded. I'd rather not add a separate "quick" benchmark function. That would duplicate the Measure and report plumbing. Registering a second Arg lets Google Benchmark print both sizes side by side under one name, with ArgName("rows") making the output readable.

BM_SqliteLoadRows already uses range(0) for store_layout, so rows goes in range(1). Registration moves to ArgNames and four Args pairs: both layouts at full size, then both at a tenth. I'm listing the full-size runs first on purpose. The first full run per engine or layout is the one kept as loaded_engine or loaded_raw.

The most important edge is that reuse. Today the first run's table becomes loaded_engine or loaded_raw[store_layout] and serves the benchmarks at that size. If the tenth-sized run were ever first, later benchmarks would silently query a table of 100k rows. So the hand-off is gated on rows == kTableRows as well as on the slot being empty. The registration order just keeps the common case straightforward, and the guard makes it correct regardless of order.

Divisibility needs a check. The loop walks first from tenth * tenth_rows + 1 up to (tenth + 1) * tenth_rows in steps of kRowsPerBatch. Every call passes kRowsPerBatch as the count, with no clamp at the end of a tenth. So rows / kTenths has to be a multiple of kRowsPerBatch, or the last batch of each tenth spills past its boundary. That holds for the full size today, which the comment puts at a million rows with a thousand per batch. For kTableRows / 10 it needs rows / kTenths, probably 10,000, to remain divisible by the batch size. I'll confirm against the actual constants. The rate counters divide the integer tenth_rows, which matches what was loaded only under that same condition.

To verify, I'll run the benchmarks and check four things. Both sizes appear with the "rows" label. The rows counter for the small run reads a tenth of the full one. file_bytes scales roughly in proportion. And the query benchmarks that follow still report against the full table. A quick assertion worth having is that loaded_engine, and each loaded_raw slot, holds a table built with kTableRows rows, whatever order the arguments run in.